A restore that is about to make a VM under a name asks the cleaner which leftover records stand in its way. Today it treats every record carrying its own job id as its own. A killed earlier run of the same job therefore gets skipped, and its half-made VM can end up beside a second one. The wait has gaps too. Older records that name no VM are not waited for. A record only read under a shared lock, or let go partway through a check, can slip past. The log does not say which job actually holds a record. Each case should be waited for and reported clearly.

Right now `settle_for_new_vm` takes the new VM's name, an `own_job` string and a wait in seconds. Any record whose job id equals `own_job` counts as this job's own and is not waited for. The test passes "this-restore" or "restore-def" as that string and expects the log line "is held by job restore-def; waiting" only in the let-go and kept cases. A `Left_VM` that stays held reports its holder as the record's own job.

The core problem is the job id. A rerun of the same job has the same id as the run that was killed before it. So the killed run's record, possibly naming a half-made VM under this very name, passes as "own" and is skipped. The restore can then make a second VM of that name. Only the record this run has open is really its own. I want the caller to pass a `const Run_Journal*` to its own journal, or null, and I want ownership decided by identity, not by id. An earlier run of the same job is then simply another run. Callers in the restore path need updating to hand over their journal; I still need to look at them.

The holder also needs to be named properly. When a backup is settling a record, it holds the VM's lock, and `held_by` should name that lock's holder ("backup-def" in the test). Otherwise it should name the job of the run that holds the record. `job_id` stays the record's job. The log then reads "A record of job … on VM …" when it starts waiting and "is still held by job …" when the wait runs out, so both jobs appear.

Each round should decide from a single look at the records, which the header describes as `Run_Journal::look`. A record refused to that look counts as held for the whole round, even if it is let go while the round is still busy with another record. The alternative is to re-probe locks as the round goes, but that lets a record change state mid-decision. It is also why a reader holding only a shared flock must count as a holder: the look cannot take it. Records that carry no created-VM extra, written by older versions, cannot tell which name they made. They may name this VM, so they must be waited for rather than ignored, as must a record that does not read.

The test should pin each of these down. I need a record kept by a backup holding the VM lock, an earlier run of the same job, and this run's own open record naming the VM (with the killed record settled so only the own one names it). I need an older record with empty extra and a record read under `LOCK_SH` for the whole call, which needs `fcntl.h`, `sys/file.h` and `unistd.h`. The last case has a second killed record whose GET is delayed 1500 ms by a fault, while the held one is let go after 300 ms. That round must still treat the held record as held, and the next round must find its VM in the way with an empty `held_by`.

Cases expected to wait out should use a 3-second wait instead of 30 to keep the suite quick. Each iteration should close its own journal and delete the injected faults. The two earlier tests should pass null for `own`.